When a record's fields are read for a topic, stamp fields are looked up with a separate setup-value query, while every other field goes through the topic's reader. So a stamp can come back inconsistent with the rest of the record, or be recreated needlessly. Stamp fields should be read from the same source as their sibling fields.

ReadFields walks the stored fields and already has a reader for the topic, which it presumably uses for ordinary fields. Stamp fields go to ReadStamp, which calls access.GetSetupValue(field.ItemName(topic), ...) directly and bypasses the reader. If the reader holds the topic's data in some other way, the stamp lookup can miss or disagree with the other fields. On a miss the stamp is then created with the current time.

I'll give ReadStamp an optional const TTopicReader* that defaults to nullptr, so other callers keep today's behaviour, and pass &reader from ReadFields. I use the reader only when the topic is non-empty and field.Item starts with ','. That seems to mark items relative to the topic, and the reader takes the name without the comma. Every other case still goes to GetSetupValue. The fallback to the current time when the stamp text cannot be parsed stays the same. A test should check that a stamp stored under the topic is read through the reader with the same value as its sibling fields. It should also check that an empty topic, or an item without the leading comma, still reads through the setup value.